Every symbol the token decoder reads pays for a test on whether the coder's state is at least 2^63. That test guards against a case only a damaged payload can produce, and only while its first records are read, yet it sits in the hottest path of decode_all on every record of every payload. I want the main decoding loop to stop paying for it. Damaged payloads must still be caught with the same failures as today, and sound payloads must decode to exactly the same tokens.

Today decode_all runs one loop over records. Each pass reads a tag, then decodes either a copy or a word record, checks c.damaged, and keeps the count of records that leave a small state and pointer unchanged. Every symbol read inside goes through decode_symbol and then state_quotient. state_quotient first checks whether c.x is at least 2^63 and, if so, divides for real. Otherwise it uses the reciprocal table. So each symbol carries a compare and a branch for a state that a sound payload never holds.

The reason the check can be dropped after the start is an invariant of the coder. A state of 2^63 or more can only be the one read when the payload is opened, and only if the payload is damaged. A refill only follows a state below 2^31, so it lands below 2^63. Every other step leaves the state no larger than it was. Once the state falls below 2^63, it stays there. I want that fact in the type system, so the compiler can remove the test instead of me hoping the branch predictor hides it.

My plan is a second cursor type, a SmallStateCursor that derives from DecodeCursor and adds nothing, plus a concept that accepts either type. state_quotient becomes a template that skips the large-state branch under if constexpr when it gets the small cursor. decode_symbol and read_symbol become templates too. On the decoder's side, decode_copy, decode_word_record, read_expert and append_vocabulary_word become templates over the cursor. I move one record's work out of decode_all into an always-inline decode_record, so one body serves both loops. decode_all then runs decode_record on the plain cursor while tokens remain and the state is at least 2^63. After that it wraps the cursor in the small type, runs the main loop, and copies the cursor back before the final end-of-payload check. I choose this over a runtime flag or hoisting the test per record. The test lives inside each symbol read, deep in the word-record code. Only a type that travels through those calls lets the compiler prove it away everywhere without duplicating the record logic by hand.

Edge cases need care. The first loop checks the state before each record, not in the middle of one. A record that starts large may drop below 2^63 partway through, and it still finishes on the plain cursor, which is correct. If every token is used up while the state is still large, the main loop never runs. The final check then fails because c.x is not 1, so corruption is still reported. The unchanged-state bookkeeping must carry across both loops. I therefore pass small_state and small_state_ptr by reference into decode_record, and unchanged_state_records stays a member. The failure messages stay the same.

Other helpers called from the word-record path probably take a DecodeCursor& as well. Any of them that reads symbols needs to become a template, or the small cursor will quietly slice back to the base type, or fail to compile where the call goes through templates. I still need to look through every reader reachable from decode_copy and decode_word_record.

Tests should pin down three things. A damaged payload whose opening state is at least 2^63 must still give the same failure as before. Sound payloads must round-trip to the same tokens. The unchanged-state limit must still fire across the switch from the first loop to the main one.